The media probe and compress-video structs give explicit defaults to their scalar fields, but their string and optional fields have none. When calling code builds these structs with only some fields named, the compiler warns about the fields left out, and that noise blocks a clean, warning-free build. I want every field in these structs to carry an explicit default, so partial construction compiles without warnings. The values the fields start with, the JSON output, and how callers build the structs must all stay the same.

The structs mix two styles today. Scalars carry an initializer, such as `size_bytes = 0`, `percent = 0`, `phase = CompressPhase::Starting` and `allow_stream_copy = false`. The `std::string` and `std::optional` members have none. At runtime they are already empty, because their default constructors handle that. The trouble is at compile time. When a caller builds `MediaProbeResult`, `CompressVideoRequest`, `CompressProgressPayload` or `CompressVideoResult` with designated or brace initialization and names only some members, compilers that check for missing field initializers probably flag every omitted member that has no default member initializer. That explains why the scalars pass and the strings and optionals get flagged.

I will give every string and optional member a `{}` default member initializer, following the pattern the scalars already use. The values stay identical: an empty string and a disengaged optional, so an unreported field still serializes as JSON null, as the comment above `MediaProbeResult` promises. The structs also stay aggregates, since default member initializers do not stop aggregate initialization, so existing call sites keep compiling unchanged. I could instead silence the warning per call site, or turn it off in the build flags. I am rejecting both, because they spread the fix around or hide real omissions elsewhere. Fixing it at the declarations handles every caller at once.

`CompressVideoResult` continues past the members I am editing, and the rest of this header still needs a look for any other string or optional member without an initializer, so the rule holds across the file. Other structs built the same way elsewhere in the project probably need the same treatment. A test should pin two things down. A default-constructed `MediaProbeResult` must still serialize every optional key as null, in the fixed order. Partial designated construction of each struct must compile cleanly with the project's warning flags.